When drawing a fogged wireframe face, every edge segment recomputes the view's pixel rectangle, even though it does not change while one face is being drawn. For faces with many edges this is wasted per-segment work in a hot rendering path. The view rectangle should be obtained once per face and reused for all of that face's segments. The public thick-line drawing call has to keep working unchanged.

Right now drawWireFaceFog clips the face with clipFaceNearFarForLines and then calls drawThickLine for each consecutive pair of corners. drawThickLine calls viewPixelRect() on every call before handing off to spanLinesIn<3>. The rectangle is the same for the whole loop, so that lookup is repeated for each edge. I'll move the body of drawThickLine into an internal helper in an anonymous namespace that takes the rectangle as a parameter. drawThickLine becomes a thin wrapper that passes viewPixelRect(), so other callers see no change. drawWireFaceFog fetches the rect once and calls the helper directly. This mirrors drawSpanLine, which already forwards viewPixelRect() to spanLineIn. I prefer this to caching the rect in a static, because an explicit parameter keeps the data flow clear.

For the edge case, when count is below 2 the loop body never runs. So I return early before computing the rect and skip even that one call. clipThickLine still runs per segment inside the helper, so the clipping behaviour stays the same. A test should pin down that fogged wire faces produce the same pixels as before. That includes faces clipped down to zero or one corner, which should draw nothing.